Every windowless mode runs with no controls to lock, yet each one (the terminal job, the console programmer and spy views, the test's logged view) carries its own copy of the six empty enable/disable stubs. The duplication should go, with one shared "nothing to switch" implementation used everywhere.

Right now TerminalJob privately inherits ControlGroups only so it can hand *this to TerminalConnection, and it defines all six Disable/Enable overrides as empty bodies. ConsoleProgrammerView, ConsoleSpyView and the test's LoggedView do the same thing, and each passes itself where a ControlGroups is expected. A view should not double as the control-group switcher. I'll put one final class next to ControlGroups with the six empty overrides and drop the inheritance from these classes. Each call site then holds a local instance and passes it in.

In TerminalJob the member has to be declared before connection, because the constructor builds connection from it and members are initialised in declaration order. So I place it after modeFlags. The file that runs flashImage needs the ControlGroups header included directly now, since ConsoleProgrammerView.h no longer pulls it in. Behaviour is unchanged, so the existing headless flash test, which still expects "Complete", is enough to confirm it.